When JACK MIDI is enabled, a note forwarded from our input to our thru/out port usually leaves one JACK period late. The direct path does not have this delay. Forwarding should happen in the same cycle as the direct path, whichever port is opened first. The largest message JACK can carry should follow from the JACK port buffer.

Today CreateMidiPlatform builds two CRtMidiPlatform instances, one per API, for RtMidi::LINUX_ALSA and for RtMidi::UNIX_JACK. The JACK path goes through RtMidi, which makes every RtMidiIn and RtMidiOut a JACK client of its own. Our output client has no input port, so JACK2 starts it at the beginning of the cycle, alongside the source. On a realtime server it usually runs before our input client, and the forwarded note slips a period. Reordering activation does not change this. To fix the cause, all our ports have to live in one client that reads its inputs before writing its outputs. That means a separate JACK platform, CJackMidiPlatform, instead of RtMidi.

With JACK gone from it, CRtMidiPlatform becomes ALSA-only. Its constructor drops the api argument, and the JACK listing, connection settling and server-gone handling come out. IsOwnPort moves to shared code so both platforms can use it. The fixed kJackMaxMessage goes away. The JACK test should read the limit from the output handle's MaxLongMessage() and expect it to be at least 2048. The latency benchmark should check that the order in which the ports are opened no longer matters.